A command like swapping a component publishes a repair request for the timbers it changed, but it cannot learn whether the repair wrote every member. It goes on storing them regardless. The request should report a failed repair, with every member left as it was.

Two classes named RepairRequest exist today. The one in the repair tool's header derives from lunvik::Vector<Crafted> and carries a failed flag. The one in this header, which SwapComponent publishes, owns its members as unique_ptrs and has no flag at all. So SwapComponent calls storeAll() without knowing whether the repair succeeded. Rather than keep both and bridge them, I make this header the single definition. I move failed()/setFailed() and the failed_ member (default false) here, and update the header comment to say the repair runs in the publisher's undo step.

The tool header then includes this one and drops its own class. The constructor with the 'USTL' event spec goes away from the tool's source, so I need to check that this header's class registers the same spec. UpdateSpotsTool::repair iterates by index via size() and operator[]. SwapComponent checks !lists.timbers.failed() before storeAll(). The test fills the request with add() and should still expect failed() to be false after a successful publish. A case where a member cannot be written should assert failed() is true and that nothing was stored.